Line events never reach the application. A port opened with an event mask does no watching, so OnBREAK, OnCTS, OnRXCHAR and the other line-event handlers are never called. The component should watch the line while it is open and run those handlers on the thread that built it. An exception thrown from a handler should go to one error handler the application can install, and the component should keep working; by default the error is written to stderr. Separately, txdata and rxdata accept counts their buffers cannot hold. Such calls should fail, and no bytes should move.

Today the component only gets ready for event delivery and never does it. open() sets usethread from evtmask != 0, but nothing runs when it is set. The constructor and destructor have comments where the notification hand-over belongs, and close() has a comment where the watcher should stop. So every TNotifyEvent for a line event (OnBREAK through OnTXEMPTY) stays dead, whatever mask the user sets. There is a second gap in the transfer calls. txdata trusts count even when it is larger than bytes.size(), so the write would send whatever lies past the array. rxdata does not check for a negative count or a null buffer.

The watcher is a tcommthread. In open() I create it suspended, after the purge, and give it owner and hcomm. I start it only after the rx and tx events exist, because it must not run before the state it depends on is ready. I will not let the watcher thread call the handlers itself. User code would then run on a foreign thread, next to the synchronous transfers. Instead, the notification window is built in the constructor, so it belongs to the thread that builds the component. The watcher posts WM_RS* messages to it, and wndproc sends each one to its handler through a member-pointer table. Other messages go to the window's defaultProcedure. The table assumes WM_RSBREAK..WM_RSTXEMPTY are contiguous and in the order of the table, so I still need to check that in the message definitions. The header also needs a pump() for the queue-based default window, and accessors for the handle and the window.

Nothing thrown may leave wndproc, because it can sit under a real window procedure. I catch everything and pass std::current_exception() to a central handler, with the component as sender. The handler lives in a function-local static behind a mutex. I copy it under the lock and call it after releasing the lock, so a handler that installs a new handler does not deadlock. The default rethrows the error and prints what() or a generic line to stderr. A null handler is simply skipped.

Shutdown order matters. In close() I request termination first, then clear the mask with SetCommMask(hcomm, 0), then WaitFor, then reset the thread. A wait the watcher is already in returns once the mask is cleared. A wait that begins after that returns at once. Either way, the watcher sees the terminate request and does not wait again. Only after that do the events and the handle get closed. I also clear usethread. The destructor resets notifywnd after close(), so notifications still queued are dropped and no handler runs on a half-destroyed object.

For the bounds, txdata fails when count < 0 or count > bytes.size(). Zero stays legal, and so does an empty vector with count zero, since the existing code pushes a placeholder byte. rxdata fails when count < 0, or when count > 0 with a null buffer. Both checks come before settle(), so a refused call does not touch a pending transfer.

Tests should pin down the refusals on a pty. txdata with a count above the array size, or with -1, returns false and nothing arrives at the far end. rxdata with -1 returns false and leaves rxcount unchanged, and a valid read then still gets the byte. I will also run the hang-up case for a large write that cannot drain, not only for a waiting read, and check that both fail promptly. Event delivery, the handlers running on the owner thread, and the error handler catching a throwing handler probably deserve their own tests too.